Renumbering the variables of a term gets into trouble on very deep terms, such as a long chain of arguments: the walk nests as deep as the term. Renumbering should cope with such terms, give exactly the same numbers as now, and not be run twice when the diagram is shown.

Today Renumera runs two post-order walks with RecorrePost: one calls ReseteaVariable on every node, and one numbers variables through NumeraVariable. TMesaTrabajo::Renumera does the same two walks and adds a Respira pulse. Only variables get numbers, and variables are leaves. A pre-order walk therefore visits them in the same left-to-right order, so switching both walks to RecorrePre keeps every number the same. RecorrePre probably keeps its stack small down a chain of arguments, while the post-order walk has to hold each parent until its children are done. I will not rewrite RecorrePost itself, because other callers may depend on truly finishing children before parents.

The workbench copy has to switch too, or the two paths would drift apart. Separately, ActualizaVistaVisible renumbers even when DiagramaActivo is true, but the diagram numbers the term itself. So I move Renumera into the branch that calls Muestra. A test should pin down identical numbering before and after on mixed terms, and check that a deep argument chain renumbers without crashing.